Every GUI benchmark carries its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This copy-paste setup drifts easily. Benchmarks should share one startup path, with the same offscreen default and app object, and no per-file boilerplate.

Today each benchmark file ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so a value the user exports still wins. It then builds a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The group-dialog benchmark and the scroll-through benchmark repeat this word for word. I want one shared entry point that both files link against, and I will drop the per-file main from each.

After that, cstdlib has no users here, since it existed only for getenv and setenv. The full QApplication header is no longer needed either. The benchmark bodies probably only use static helpers such as event processing, so QCoreApplication should be enough, but I still need to check that. The shared main must keep the same rules: respect an existing QT_QPA_PLATFORM, and create a QApplication, not just a core app, because the widgets need one. The build targets also need a look so that each benchmark links exactly one main. A test should confirm that both benchmarks still run headless and that an explicit platform setting is not overridden.